While tiles are being drawn, a scroll or zoom makes the board feel slow. The tiles for the new view wait behind work for the old view that is already queued. Within the view, tiles come in no useful order rather than from the middle outward. And the board is recomposed so often as tiles arrive that the drawing threads lose time to it. The tiles the user is looking at now should be drawn first, starting at the centre of the window. The board should repaint at about frame rate while tiles arrive and right away once the view is complete.

Today `RequestVisible` asks the plan for every tile that needs drawing in the window plus one margin ring. `Start` hands each of them to `mPool`, giving visible tiles priority 1 and margin tiles 0. The pool keeps a queue. Only `Show` clears it, and only when the plan reports a drop-all (a zoom change), plus `DropAll`, the device-ratio change and the destructor. A plain scroll leaves a whole window's worth of old jobs queued ahead of the new ones. Each new request piles more on top. The user watches blank tiles while threads draw places they have already left.

My fix is to stop queueing. I count the jobs on the pool in `mRunning` and ask the plan for at most `maxThreadCount() - mRunning` tiles. `Arrived` drops the count and calls `RequestVisible` again. A thread that comes free then takes whatever is most wanted in the window as it stands at that moment. Pool priorities would only reorder work that is already stale, so they do not solve this. For "most wanted" to mean anything, the plan's `Request` needs a cap and an order. It sorts visible keys by distance from the window's centre, then the margin keys after them the same way, and stops once it has the cap. With the queue gone, `mPool.clear()` in `Show` and `DropAll` has nothing to do. Running jobs cannot be cancelled anyway, and their results go through `mPlan.Arrive`, which decides whether to keep them. `SetDevicePixelRatio` can then simply call `DropAll`.

The refresh also needs work. Right now every burst of visible arrivals posts a zero-delay single shot guarded by `mRefreshQueued`. With several threads finishing at different times, that means a recompose almost every time a tile lands. Composing runs on the GUI thread and takes time the drawing threads also need. I replace the flag with a single-shot `QTimer` member, connected once in the constructor to `mContext`. When a visible tile arrives and the window is not yet complete, the timer starts with about 16 ms if it is not already running, so arrivals merge into roughly one compose per frame. When `mPlan.Complete(mVisible)` becomes true, I restart it at 0 so the last tile shows immediately. `Complete()` now tests `mRefresh.isActive()` instead of the flag, so a pending refresh still counts as unfinished.

There are a few edge cases. `Arrived` must decrement `mRunning` for every job, kept or not, or the free count leaks and drawing stalls. It must also ask for more work before returning early on a dropped or margin tile. `WaitUntilComplete` used `mPlan.InFlight()` to decide when to re-request. It should use `mRunning` now, because that is what actually gates new starts. If there are no free threads, `RequestVisible` simply returns and the next arrival picks the work up. `mPool.clear()` in the destructor stays, and probably still does no harm.

Alongside this, the rails touching an area are now worked out once by the render side's `PrepareBoardArea`, which returns the scratch rectangle together with the rail list. So `DrawBoardAreaImage` takes that result and passes the whole drawing to `DrawBoardArea`, instead of passing only a `ScratchRect`.

For tests, I want `Request` to return no more than the cap and to order keys by distance from the centre, visible tiles before margin ones. On the tile side, the number of jobs started should never exceed the thread count. After a scroll, the next tiles started should belong to the new window. `Complete` should stay false while a refresh is pending.